The debt evolution report lists every movement after the start date, including installments dated in the future. Some sites want the report to stop at the current date, so that future charges do not appear in a member's evolution. This should be an opt-in setting per workstation, read from the Orbelia ini under an "EvolucionDeLaDeuda" section. When it is off, the report should behave exactly as it does now, and turning it on should not require rebuilding anything.

Today TReporteEvolucionDeuda, when it builds its items in ArmarItems, walks every debt movement from the chosen start date onward with no upper bound. A cuota dated three months ahead therefore shows up next to last week's charge. The need is a configurable upper limit. It belongs in the ini that mutual->RutaOrbeliaIni() points to, under the "EvolucionDeLaDeuda" section with a "LimitarFechaFinal" key, so each puesto can choose. I'll expose the flag through TServicioDeudas as LimitarFechaFinal(), so the report and any other caller ask the service rather than reading the ini themselves. When the flag is set, the end date should be the server's current date. It should not be the client clock, because workstations can drift. The report then drops movements after it. With the flag absent or "0", nothing changes.

The test has to establish both states on the same data. It creates a socio with a 10000 debt ten days ago and a 2500 "Cuota futura" three months ahead. It then builds the report starting a month back and collects DEBE for the non-separator items other than "Saldo inicial". Without the key it expects "100.00" and "25.00". After writing "1" it expects LimitarFechaFinal() to be true and only "100.00". It then writes "0" back so later tests don't inherit the setting. The test compares its dates against QDate::currentDate(), which probably matches the server date in the test database. That is worth checking.